The resign test spells out the whole Resign flow step by step: the click, the confirmation row, and the two awaited log lines. Other two-player tests will want to resign too, and challenging already lives in a file-local helper. Both flows should be shared steps of the two-player fixture, so tests can reuse them without copying the sequence.

Right now the resignation test clicks the Resign control and chooses the Resign row. It waits for "ui menu resign confirmed" and then for "online: resign 200", each from Alice's mark. The challenge helper is a free function in an anonymous namespace in another test file, so no other file can use it. I'm moving both onto TwoPlayers as static members returning AssertionResult. Each takes its own mark at the start and returns at the first step that fails. Because the helpers take their own mark, the test keeps its a and b marks for the game-over checks, and those still read from the earlier marks.

The helpers don't touch fixture state, so they can be static. The header comments should carry over the description of the challenge flow. The old free challenge function has to go, otherwise it duplicates the member, which would hide it inside the fixture's tests. The resign test should still pin down the same log lines, now through the helper, and the game-over line on both boards.